The test that looks for cut-off text in the application's windows checks labels, buttons and table headers, but not text fields. A value of ordinary length, such as a long family name, a job title or a tutor's name, can be clipped inside its field without the test noticing. The person editor is only checked on its search page and on an employee's form, never on a trainee's form, which has its own fields. The search page check also waits a fixed delay for results, which can be too short. The test should catch clipped field values, cover the trainee form and wait reliably for search results.

Today `cutTexts` walks a window and calls `report` for widgets whose text needs more width than they have, including header sections sized by `sectionSize`. Line edits are not visited at all. For a layout regression test that is a real gap. The widths of edits come from the layout, not from their contents, so a long but ordinary value is exactly what gets clipped silently. I want every shown, non-empty `QLineEdit` in normal echo mode compared against the room it actually has. Password or no-echo fields display something other than `text()`, so I skip them instead of measuring a string that is never drawn.

The question is what "available width" means for an edit. Using `field->width()` would overstate it, because the frame and the style's internal padding eat into it. The edit itself asks the style for `SE_LineEditContents` with a `QStyleOptionFrame`. I fill one the same way: `initFrom`, plus `lineWidth` taken from `PM_DefaultFrameWidth` when `hasFrame()` is true and zero otherwise. Then I subtract the left and right `textMargins()`. On the needed side I take `horizontalAdvance` of the text plus 4, because the edit draws its text 2 pixels in from each side of that rectangle. Doing the measurement this way keeps it close to how the widget itself lays out its text and avoids depending on a particular style's hard-coded numbers.

Coverage matters as much as the check. `showEditor` currently loads `getPersonnesByBrouillon(0).value(0)`, which always loads whichever validated person comes first, an employee in the current fixtures. Trainees carry extra fields, such as the internship mission and the tutor's name. Those are probably the long values most at risk. I give `showEditor` a `trainee` flag that defaults to false. It loads the person whose `type_contrat` is or is not `STAGIAIRE` to match, and I add an "éditeur, stagiaire" entry next to the existing two. For that to find anyone, the setup inserts a trainee, Lucas Martin, with a long service, mission and tutor name, and `QVERIFY`s that `validatePersonne` succeeds. Otherwise he would stay a draft and never be returned. Because he is inserted before the Lefèvre-Delacroix records, the employee form has to be chosen by contract type rather than by position. That is another reason for the filter. If several persons match, the loop loads each in turn and the last one stays, which is fine for a layout check.

The search page has a separate weakness. After typing "Lef" the test sleeps 100 ms and assumes `listUserWidget` is filled. On a slow machine the table may still be empty or hidden, and then the check passes on a page with nothing to clip. I replace the sleep with `QTest::qWaitFor` on the table having rows and being visible, and call `qFatal` if it never does. A check that passes on an empty page would be worse than a failure.

Edge cases: an empty field reports nothing, and so does a hidden one, which `shown` already handles for other widgets. A frameless edit gets a zero line width rather than the default frame. Read-only edits are still measured, since they display their value the same way.

The test should pin down that realistic trainee data and the surname search results fit their fields and columns. It should also fail loudly when the search never produces rows, rather than quietly comparing nothing.